When a list search in the small search dialogs (bases, officers, faces) finds nothing, the "not found" information box appears over the dialog and hides its edit box. The box should show in the middle of the screen instead, so the typed text stays visible.

Right now ListSearch::Run takes a QWidget* dialog and passes it on to ReportNotFound. That function plays the exclamation beep and calls Prompts::ShowBox with that dialog as owner. Each search form (TForm3, TForm4, TForm6) passes `this`, so the box is placed over a small search window and covers the edit box the user just typed into. The same path runs when the typed text has no CP932 form, so both not-found cases behave the same.

I could keep the parameter and have callers pass nullptr, but then nothing would use it. I will drop the parameter from Run and ReportNotFound, and pass nullptr to ShowBox with a comment saying why. I will also drop the QWidget forward declaration from the header and update the three FindBtn click handlers. The Selected and Unchanged outcomes stay as they are. A test should check that a failed search, including text CP932 cannot hold, returns NotFound and shows the box with no owner.